When a reply from the scanner breaks partway through a multiscan step, the step stops sending anything at all. If it has already pressed some of its keys, the scanner can be left half way: out of trunk scanning, or holding a bank. Once a step has begun pressing keys, it should finish sending them. It should then tell the user on the status line where the step stopped and which keys still went out.

Today Form4::MultiscanStep sends every command through one StopRule. After the first broken reply, rule.stopped() is true and nothing more of the step goes out. That is right for questions like MD and IS, and for anything before the first key. It is wrong once a KEY has been sent: a step that pressed KEY13 to leave the trunk scan and then lost a reply never presses KEY21 or KEY00. I want a small per-step wrapper that wraps StopRule. Its ask sends questions through the rule. Its set sends keys and bank lists through the rule until the work stops. After that, set sends them straight through Module1::SendCommand, as long as a key has already gone out and the link is still up. I would rather not loosen StopRule itself, because other callers probably rely on it stopping everything.

The things sent after the stop are the closing. I keep a list of them, and I also keep the first of them whose reply failed or was noisy. The report then joins that list into the status-line text ahead of the "goes on" message. MultiscanStep should break on ended() rather than stopped(), so a step that has keys under way walks on to its last key. A test should pin down three cases. A reply that breaks before any key still sends nothing. A reply that breaks after KEY13 still sends the rest of the keys and names them once. A link that goes down stops the closing.